When the program is asked to end, for example with SIGTERM, while a call to the cloud service is still in flight, it stays stuck until that call's connect, read or total time limits run out. Ending the program should stop such a call promptly, so shutdown does not hang on a service that never answers.

Today TCloudClient::NewClient builds each THttpClient from FSettings alone: connect, read and total timeouts, and the reply size cap. Once a handler in the event loop is blocked inside a transfer, the loop cannot act on the termination request until the transfer ends on its own. With a service that accepts the request and then holds it, that can take up to the stall limit. The HTTP layer is gaining an abort poll that is checked during the transfer, and the event loop is gaining a static TerminationSignalled that can be read while the loop isn't running. Here I only need to point options.ShouldAbort at that function. The SOAP client gets the same hook.

I pass a plain function pointer rather than capturing the loop instance, because the client is built without access to the loop. The aborted call then surfaces as a transport failure, so callers probably handle it like a lost connection. Still, I should check that no retry path starts a new call after shutdown has been requested. The headless test pins this down: a queue call is held by the simulator, SIGTERM is sent, and the program must exit within ten seconds.